When a DMS or SMS table space is read online, the data page source gets only two extent buffers per container. With small extents the readers cannot keep far enough ahead, and the consumer ends up waiting on every extent. Buffering should scale so that roughly 2 MB is read ahead.

Right now zortsCreateFromDat opens the data page source with 2 * ilContainers buffers. That count never looks at how big an extent is. A table space with 16 pages of 4 KB per extent therefore buffers only a little data, and the readers end up waking the consumer extent by extent. What matters is the number of bytes in flight, not the number of extents. I'll move the sizing into a helper, zordatDataBuffers. It keeps two buffers per container as a minimum and raises the count to ZORDAT_AHEAD_BYTES divided by the extent size in bytes whenever that quotient is larger. I prefer this to simply raising the constant multiplier, because a bigger multiplier would waste memory on large extents.

A few edge cases need handling. I do the multiplication in int64 so it cannot overflow. When the extent size is zero, the helper falls back to two per container. A zero container count is clamped to 1, and a null zordat or null pficcont gives 2. The test should cover small extents (16 x 4096 gives 32, and 2 x 4096 gives 256), large extents that keep 2n, a zero extent, and null.